Stage files written by other people can give a TBase10 arm any segment count. Today a huge count is taken as is, so the engine fills with segments that reach far off screen and that no one sees. The arm's length should be held to a sensible maximum, still never below one segment.

In the TBase10 constructor, `n` is taken as `std::max(1, segmentos)`. That keeps at least one segment, but there is no upper bound. The loop then builds `n` segments, with the last one as the tip. If an entry asks for a number near the int maximum, the loop creates that many sprites. That costs memory and time for parts far past the screen edge. I'll use `std::clamp(segmentos, 1, kMaxSegmentos)` with a cap of 64, with a short comment saying why. That keeps the minimum of one and the tip logic unchanged, since `punta` still marks `k == n - 1`.

The same work goes on elsewhere: entry depth is clamped, and TBase4/TBase8 widen `Param1 * 100` to 64 bits. A test should feed extreme values into every field of every enemy and base entry. It should check that each one moves and draws without a sanitizer fault and keeps finite coordinates. Whether that test's fields actually reach `segmentos` still needs a look.